Owner-drawn controls do not work. When a button with BS_OWNERDRAW or a list box with LBS_OWNERDRAWVARIABLE sits inside one of our CWnd windows, the WM_DRAWITEM and WM_MEASUREITEM messages go to the parent and are never passed back to the control. A control class therefore has no way to draw or size its own items, which MFC code expects to be able to do. Owner-drawn controls should be able to handle drawing and measuring in their own class, through the usual reflection macros. Menus and controls that do not map these messages should keep the default handling.

Right now the base CWnd message map only handles WM_NCDESTROY. WM_DRAWITEM and WM_MEASUREITEM that reach a parent fall through to the default window procedure. The reflection machinery already exists: ReflectLastMsg, OnChildNotify and the WM_REFLECT_BASE-style entries for notifications. But nothing sends draw and measure messages through it, and no dispatch signature matches the handler shapes, void(int, LPDRAWITEMSTRUCT) and void(LPDRAWITEMSTRUCT). So an owner-drawn control subclassed by our CWnd never sees its items.

I'll add four signatures. AfxSig_v_i_DRAW and AfxSig_v_i_MEASURE cover the parent-side OnDrawItem and OnMeasureItem. AfxSig_v_DRAW and AfxSig_v_MEASURE cover the control-side DrawItem and MeasureItem, which the reflect macros reach. Each gets a case in CallHandler that casts wParam/lParam and sets result to TRUE, since TRUE is what both messages expect when handled. I'll also add ON_WM_DRAWITEM and ON_WM_MEASUREITEM to the base CWnd map so that every window reflects by default, and I'll declare the two afx_msg methods in the header.

The handlers differ in how they find the control. DRAWITEMSTRUCT carries hwndItem, so OnDrawItem can reflect straight to it. MEASUREITEMSTRUCT has no window handle, so OnMeasureItem has to look the control up with GetDlgItem(m_hWnd, nIDCtl). Menu items (CtlType == ODT_MENU) must never be reflected: hwndItem is then a menu handle, and the ID is a menu item ID. Those cases, along with a null struct, a missing control, or a control whose class doesn't map the reflected message (ReflectLastMsg returns false), all go to Default(). That keeps the old behaviour for anyone who doesn't opt in. I'm putting this in the base handlers rather than making each parent forward by hand, because that's where MFC code expects it to live.

The test should create an owner-drawn BUTTON and an LBS_OWNERDRAWVARIABLE LISTBOX under a plain parent, using a control class that maps both reflect macros. It should check that the button's DrawItem runs with hwndItem equal to the control after a pump. For the list box, adding a string should call MeasureItem exactly once synchronously, and the height it sets (30) should come back from LB_GETITEMHEIGHT. That proves the measured value actually flows back, and a later pump should draw the list too.